The robot panel cannot record poses for later use. A user cannot store the current pose with its grip state, replay the stored poses, or write them out as a scene fragment. There is also no log of what the robot does during animation. Add teaching of waypoints, usable from the `w` key and from panel buttons. Add a "-trace" option that writes one CSV row per animation step. Both help when scripting and debugging a scene. Failures such as a folder given as the path must be reported with their reason and must not stop the program.

The application class today has `signale`, which reports refusals. It also has `nomInstance` and the clock memories used by `anime`. Nothing stores poses and nothing writes a trace. I keep the waypoint list as plain numbers in a `PointsPassage` member, so it survives a reload and replays on whichever robot the panel currently drives. Holding robot pointers would not survive a reload. The class gets four actions, `memorisePoint`, `rejouePoints`, `videPoints` and `sauvePoints`, which the panel's new control ids dispatch to. `sauvePoints` writes a scene-file fragment, so it needs `variableRobot` to name the script variable of the driven robot, falling back to "robot" when no variable holds it. Successes need their own path, `informe`: it puts the text on the status line, replacing any refusal shown there, and prints it to the console. The test expects the information field to read "point de passage 2 mémorisé", and a refused save to leave that field empty.

For the trace, I accumulate `tempsAnimation` from each step's dt and reset it whenever the trace is opened. A row records the index of the held instance, so I add `indiceDe`, which returns -1 for null or for an instance that is not registered. If opening fails, for example when the path is a folder, the message must contain "est un dossier" and the program carries on. A write that fails mid-run closes the trace and is reported once. F12 only sets `captureDemandee`, because the screenshot has to be taken in the main loop, which has the window's frame. The tests should pin down the header, rows at 0.000 and 0.010, the queued replay moves, and the folder refusals.